The code that walks a path part by part repeats the same small loops in several places. NameRules, FoldPath and HashPath each scan forward to the next slash or backslash to find a part's length. FoldPath and HashPath also each trim trailing dots and spaces, which Windows ignores when opening a name. If one copy is ever adjusted, the others can quietly drift, and then folding and hashing would disagree about what a path means. I want one definition of each rule, used everywhere, with no change in behaviour.

Today three loops over path parts each measure a part the same way. They count characters until reaching a zero or a character that IsSlash accepts, which is either u'/' or u'\\'. FoldPath and HashPath then step back from that length past any trailing u'.' or u' ' to get a kept length. FoldPath writes the folded characters of that kept span, and HashPath feeds the same span to the hasher. The two must agree exactly, or a folded path and its hash would stop corresponding. Right now that agreement rests on copies of the loop staying identical.

I will pull these into two small static helpers next to IsSlash. PartLength takes a part pointer and returns its length. KeptLength takes a part and its length and returns the length with trailing dots and spaces removed. I am keeping these as two functions rather than one that returns both values, because NameRules only needs the length. It then passes the untrimmed part to PartProblem, so trimming must stay out of that path. Taking the length as an argument also keeps KeptLength from scanning the part twice. KeptLength's comment names the Windows behaviour behind it so the rule lives in one place.

Edge cases need to stay exactly as they are. An empty part, such as a leading slash or a doubled one, gives length 0 and kept 0. A part made only of dots or spaces trims down to 0. The callers still check part[length] == 0 themselves to decide whether to stop or to advance by length + 1, so that logic does not move. Tests should pin down that FoldPath output and HashPath results are unchanged for trailing dots and spaces, mixed separators, empty parts and names that are only dots. NameRules should still see the untrimmed part.